Phones can only join music games today. When a host runs a trivia game, serving phones is refused with a system line saying phones can join music games only, so anyone on a phone is shut out. A phone page should be able to play trivia as a desktop copy does. It should show each question with its author, record and mask, then reveal the hint late in the question. Lines typed on the phone should count as answers, checked and scored by the host. The page should also get each question's results and the final results.

Right now a phone page is a ClientView on its player's GameClient, and its trivia hooks do nothing: receivetrivia and showtriviaresults are empty. The only thing a page can send that counts is an answer choice for a music question. App::servephones refuses to listen at all unless the game type is music. To let phones play trivia I have to lift that gate and fill in both hooks. The page also needs a way to type, so I add a "line" message to the page protocol.

On a trivia question, receivetrivia should first tell the round about the new question through nieuwetriviavraag, as a desktop client would. Then it sends the page a "trivia" object built from GameState. When no one holds the record, the host's fastest name is "nobody", and I send that as an empty string with a zero time so the page can just test for emptiness. The hint should come from the round's QuestionClock hintdue signal, so it fires on the same clock a desktop copy uses, and it carries game.triviahint. showtriviaresults sends slot, name, question points and total for every filled, named entry. A typed line is cut to maxlinelength (255, as on a desktop), has '|' swapped for '/' so it cannot break a wire field, has control and format characters turned into spaces, and is trimmed. Checking and lower-casing the answer stay with the host, so the phone is not trusted with scoring.

The test should set up a one-question trivia game with Bob on the desktop and Pia on a phone, using addtriviaquestions from the trivia header. It checks the question fields, the initial mask "******^", an empty record and ten seconds. Pia then types "Answer1" three seconds in. The test checks that her total is triviapoints(10, 3.0), scored by the host's clock and not the page's, and that Bob scores nothing. That also covers case folding, since the typed answer is capitalised.

After that, advancing the clock should bring the hint with the mask "**s**r^", then the end. There should be exactly one triviaresult, whose two players match the host's names and totals by slot, and the final list should also hold two players.